The shortage and surplus reports print their computed difference columns with binary floating-point noise. A product with 10,3 in stock and a maximum of 10,2 shows a surplus of 0,100000000000001 where the goods card shows 0,1. The shortage report's "Дефицит" and "До макс." columns have the same problem. Storekeepers compare these reports against the goods card, so the figures must agree, and long tails of digits make the printout hard to read. These three difference columns should print to the cent, in the same form the goods card uses. A whole zero should print as plain 0.

Each report family is built from a list of TColumn entries. Most cells show a field directly. The shortage family's "Дефицит" and "До макс." columns and the surplus family's "Избыток" column instead hold an expression in square brackets. The report engine evaluates that expression, for example Количество minus Максимум minus Не_выдано, in doubles. BuildFamily creates each cell with b.Memo and sets only StretchMode, so the memo prints the raw double result. That is where 10,3 − 10,2 turns into 0,100000000000001. The stored values are correct. Only the rendering lacks a picture.

I could round inside the expression text, but the engine's expression language and its rounding functions would need checking, and the column definitions would get harder to read. A display format on the memo is cleaner. The memo's GetDisplayFormat can take Kind fkNumeric and a FormatStr. I'll add an optional Picture string to TColumn, empty by default so every existing column keeps its current output. BuildFamily will apply the picture only when it is set. A small Difference helper will build a Col with the picture "0.##" and replace Col for the three difference columns. With "0.##", 0,1 prints as "0,1", 0,01 as "0,01", and zero as "0", all without trailing zeros. The '.' in the picture should become the locale's decimal separator when the value is formatted. That probably holds for this engine, but I should confirm it.

The test should cover the edge cases: a plain surplus, a surplus after a reserve ("Не выдано" taken from StructureApplication with Отпущено 0), a shortage where both columns are non-zero, and a shortage where "До макс." comes out exactly zero. Each case sets Болт's figures, marks only Болт with V, prints through Button2, and takes the shown report of that family.

Two assertions in the test carry the guarantee. No prepared text may contain a run of "0000000", which catches floating-point noise. Each expected figure, written with FormatSettings().DecimalSeparator in place of '.', must appear as an exact cell text. The failure message lists every cell so a mismatch is easy to diagnose.